The class factory still lists the motorbike toy (class id 0x0A05F000) as not built. Any scene or archive that asks for a CSceneToyMotorbike gets nothing back. Now that the toy exists, the factory should serve it like the other scene toys, so motorbikes can be created and loaded.

The s_VehicleTable in this file maps class ids to factory entries. Most toys, such as CSceneToyFilaments and CSceneMobilLeaves, are MW_SERVED. The motorbike slot is still an MW_NOT_BUILT placeholder that carries only the id 0x0A05F000 and the name string. The class now has a real header. So the fix is to include "scene/toys/SceneToyMotorbike.h" and swap the placeholder for MW_SERVED(CSceneToyMotorbike), in the same position. The neighbouring CSceneTrafficGraph and CSceneTrafficPath entries stay not built.

The ClassId defined in the header has to equal 0x0A05F000, or the table will silently serve the wrong id. The expected-class list elsewhere pins that id with parent 0x0A012000. The companion CSceneMotorbikeEnvMaterial (0x0A06B000) appears in that list too. Whether it also needs a factory entry, and in which table, still needs a look. Tests should create the bike through the factory by id, then drive and round-trip its state.